Every GPS fix writes the last known position into two registry keys, the cell tower key and the "my location" key. Today each write opens the key by its path, writes latitude, longitude and the update time, and closes it again. Opening a key by path costs about as much as the writes themselves, and this happens on every fix. Storing the position should cost less. It must still reach both keys after one of them is deleted and created again by another program, or after the registry is reopened. Nothing may be written anywhere else.

Right now WritePosition takes a key path, calls OpenKey, does the two WriteString calls and the WriteValue for LastGpsUpdateTime without checking their results, and then calls RegCloseKey. SaveGpsLocation does this once for CELL_TOWER_KEY and once for MY_LOCATION_KEY inside one registry batch. On a steady stream of fixes, the open by path is paid twice per fix, every time. I want to keep the two handles open from fix to fix instead. I'll use a small file-level table that pairs each path with its cached HKEY, and SaveGpsLocation will loop over that table.

The catch is that a cached handle can go stale. Another program may delete the key and make it again, or the registry layer may be closed and every handle forgotten. So the writes have to report failure. I'll chain the three writes and stop at the first error. On an error I close the handle, clear it, and try once more with a fresh OpenKey. If the open fails, the handle stays null and nothing is written, so a missing key is never created. I'm capping the retries at one because a key that fails twice is really gone for this fix. A cached handle that keeps writing to a deleted key would be the worse bug, and it relies on the registry returning an error for such handles. That still needs a look.

Other parts of the per-fix path need trimming too. Logging should skip formatting in LogValue and OpenKey when verbose logging is off. The batch's transaction statements should come from the statement cache. A test should store a fix, delete and recreate the tower key, and store again. Both keys must get the new latitude. Then after PlatformRegistryClose, the next fix must land in both keys again.